Several tool test files each define their own copies of small helpers that run the built vocdec, vocenc and vocinfo tools and write bytes to a file. The copies can drift apart. These helpers should live once in the shared test support code, and every test should use that one version.

Right now this test file defines vocdec and vocenc locally as thin wrappers that call run with VOCDEC_PATH or VOCENC_PATH. It also has a local write_file that opens an ofstream in binary mode and writes a Bytes buffer. Other test files repeat the same wrappers, and one adds a vocinfo wrapper. I want all of them in the testing_support namespace, declared in the header with a short comment. The definitions go next to read_audio, and that file needs its own fstream include.

In this file I delete the local definitions and add using-declarations for vocdec, vocenc and write_file, keeping the alphabetical order of the existing using list. The shared write_file takes a std::vector<uint8_t>. That only works cleanly if Bytes is that same type, so I should check Bytes before relying on it. I also need to confirm that the VOC*_PATH macros are defined when the support source is compiled, not only for the test targets. Behaviour stays the same, so the existing tests should still build and pass without changes.